The picker panel test builds its own copy of the program's wiring: resource folder, measurer, preferences, launch-at-login, text-expander monitor, keyboard shortcut, app manager, preset fixture, image cache and window manager, and then the window services by hand. This duplicates what the program does at startup. It can also drift from it, so the panel under test may not be the panel users actually get. I want this test to drive the program as it is really built, over fakes except for the emoji font. The panel should come from the program's own window services and window manager, and the test should keep measuring every symbol as after the launch warm-up.

Today the test's Shared struct assembles every shared object itself. It holds a FakeDefaultsStore, a FakeLoginItemService behind LaunchAtLogin::Observable, Preferences, a TextExpanderMonitor over a FakeTextExpanderStatus, a KeyboardShortcut with no global shortcut, an AppManager over a recording pasteboard and fake paste service, a PresetFixture, an EmojiImageCache and a WindowManager given null contents. Its services() method lists sixteen references in the order WindowServices expects. OpenPanel then calls makeWindowContents with those services and asks for the panel with that hand-made window manager.

The problem is the duplication. Each time the program's own assembly gains or reorders a service, this list has to follow by hand. Other tests are being moved onto the program as built, so this one should follow. The end-to-end test becomes ProgramInTestHome holding a Program, and the preset-installing helper builds a LinuxPlatform and a Program instead of a ShortcutStack and Preset of its own. That leaves one place that decides how the parts fit together.

Rather than building a Program directly in this file, I'll lean on a shared test base, ProgramWindowsOverFakes, found through ProgramOverFakes.h. It is parameterised on the text-expander status and the measurer, here FakeTextExpanderStatus and the real FontTextMeasurer, since the panel must be drawn in the emoji font. Shared derives from it and keeps its warm-up constructor calling warmUpAndWait(resources, measurer). So the base probably has to expose resources and measurer as members under those names, along with program. I need to check that before relying on it. The image cache is no longer a member of its own. It becomes a reference into program.windowServices().images so the rest of the test keeps using shared->images unchanged. OpenPanel asks program.windowServices() and program.windowManager() for the panel.

This lets me drop the includes for Fakes, PresetFixture, AppManager, WindowContents, ResourceFolder, KeyboardShortcut, LaunchAtLogin, Preferences and TextExpanderMonitor, replacing them with ProgramOverFakes.h and app/Program.h. Whether makeWindowContents still resolves through the remaining headers is worth confirming at build time. One edge is initialisation order: images binds to the program in a member initialiser, so the base must be fully built first, which it is as a base class. Another is that the warm-up must measure with the same measurer the program's window services use. That holds only if the base hands its measurer to the program.

The test's behaviour should stay the same. The panel opens as on first opening, symbols are already measured, and the grid draws from the cache. Any difference from the old hand-built setup would now point at the program's real wiring, which is what the test should pin down.